When an output name can't be used, the app shows one message for every cause. A source that already ends in .nsp needs its own explanation, because its NSP would replace it. The folder-opening error should stop naming a single file manager. The progress bar and status line also need spoken accessible names, in every language.

Right now ErrorText sends every OutputName failure through ErrorTextOf by kind and system code. Code 183 always maps to one text, so three cases all look the same to the user: a source that ends in .nsp and would be overwritten, a name already taken when numbering is off, and no free numbered name. Only the taken-name case is fixed by saving under a new name. So I split OutputName by the message. An exact match on the driver's kSameFileMessage gives err_output_is_input. The "The output file already exists" prefix gives err_name_in_use, and that has to hold with or without the errno suffix. Anything else gives err_no_free_name. Matching on message text is fragile, but the code is identical in all three cases.

This adds three UiTexts fields: err_output_is_input, progress_name and status_name. Every language table, including the Italian one, has to fill them. kUiTextKeys grows from 70 to 73, and the last key becomes status_name. The err_open_folder wording changes from "Esplora file" to a generic file manager. Tests should:
- check the field count and key order;
- trigger the same-file refusal through ConvertNszToNsp;
- confirm the three texts differ in each language;
- confirm the English same-file text doesn't suggest "Retry".